When the language file changes while the program runs, the menus keep showing the old names. Category and animal rows should pick up the new translated names without a restart, so that switching language shows the right text everywhere.

Each menu row's text is fixed when the row is built, and getText hands back that stored string. Renaming the infos from a fresh language file (a renameInfos that reports whether anything changed) does nothing for rows that already exist. The menu code needs to know which info a row shows, so it can find rows whose name is stale and rebuild them. I don't want row text to become mutable, because width and layout probably depend on it. Instead I add getInfo to the menu item interface and leave a comment noting that new names mean new rows.

MenuItemBase returns null, which covers the title and other plain rows. The category and animal items return their non-owned info_ pointers. IInfo only needs a forward declaration here. Whatever rebuilds the menus still has to be checked. A test should show that after renaming, a category or animal row reports its info, the title reports null, and rebuilt rows show the new text.